There is no way today to ask why two indexed names got the score they did. The search produces pair scores but gives no breakdown. We want to take any two names in a built index, matching or not, and get their score along with each word position's part in it, so explanations can show where the score comes from. The result should also be reachable from Python.

At present PairScorer is built from a NameIndex and a name count. It computes each word's weight on demand as log2(N) minus log2 of the word's document frequency, clamped at zero. Here N is the number of names that have two words or more. An account method already fills ScoredWord entries, and each entry carries how, weight and contribution, where contribution is half of weight times score_share. That work is internal to scoring, though. Nothing gives a caller a standalone breakdown for an arbitrary pair in a SearchIndex. I plan to add score_account(index, name1, name2), returning a ScoreAccount that holds words1, words2 and score. Because it has to read every word's weight, I am moving the weights into a precomputed vector from word_weights. The last slot of that vector stores log2(N), which the score subtracts. PairScorer then takes a span over that vector instead of recomputing. The Python binding wraps the call in score_account and turns bad_alloc into MemoryError.

The test needs to pin down three things. First, for every pair the search scores, the account's score equals the search's score. Second, words1 has one entry per word of name1, counted with count_words. Third, the contributions from both sides, minus log2 of the name count, add up to the score. All 300 names in the crowded fixture probably have several words, so the prior should be log2(300). The test uses a tolerance so that float rounding does not make it flaky.